The source formatting is inconsistent. Some short member functions in JournalTab (showToday, JournalMemoChange) sit on one line while the rest of the file uses multi-line bodies. A lambda argument in buildLayout is indented out of step with the call it belongs to. Sibling files drift the same way. All of it should match the project's formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

Right now showToday and JournalMemoChange in JournalTab are written as single-line functions with the brace on the same line. Most other functions in the file put the opening brace on its own line. The lambda passed to FileNameEdit in buildLayout also has its body indented one level from the statement and its closing brace aligned to the left margin of the statement, while the trailing "FilenameEdit3" argument is aligned under the open parenthesis of named. That mismatch is what a formatter produces under a different configuration. The companion files show the same pattern, with one-line bodies in ParametersTab and same-line braces in LabeledEdit. This is probably one style applied across the sources: short functions are never collapsed, braces go on their own line, and continuation arguments are aligned.

Behaviour must not change. Only whitespace and line breaks move, so the label text, the enabled state and the file prompter call stay as they are. I prefer reformatting the whole set over hand-editing individual spots, because new drift would otherwise come back. No test is needed beyond a build and an existing run confirming nothing else moved.